The UTF-8/UTF-16 conversion between the service's wire format and its internal 16-bit strings is written out four separate times, as private helpers in the service core, the client-side protocol layer, the cache store and the client file object. The copies differ slightly in signature and drift apart over time. I want one shared, return-by-value conversion in the kvpm utility layer that every component uses. Results must stay exactly the same, including for empty strings and non-ASCII paths and URIs, so that keys, file names and cache lookups still match on both sides.

Right now each component keeps its own anonymous-namespace pair named Wide and Narrow, or just Wide in the client file object. Every copy does the same thing: build an empty output string, call kvpm::Utf8ToUtf16 or kvpm::Utf16ToUtf8 with it as the out-parameter, and return it. The service core and the protocol layer take const std::string& and const std::u16string&. The cache store takes std::string_view and std::u16string_view. So the behaviour matches, but the parameter types already differ between copies.

The conversion happens wherever text crosses the DescriptorStore boundary. URIs go into the "uri" parameter and come back out, out_filename, out_path and the ddp/ddr names are read from descriptors, the configuration path is returned to clients, and file-map keys are written as "file://" plus a path. Both ends of the pipe have to convert the same way, or a URI narrowed by the client won't widen back to the key FindJob uses in jobs_. Four private copies make it easy for one of them to change quietly.

I'll use a pair of value-returning wrappers in kvpm, ToUtf16 and ToUtf8, next to the existing out-parameter converters, and adding them there if they aren't already present. The other option is to leave the helpers where they are and give them a shared header. That only moves the duplication, and the names Wide and Narrow don't say which encoding they produce. Calling the out-parameter functions directly at every site would bring back three lines per conversion at dozens of call sites, including inline expressions like the path concatenation in Open and Save. The wrappers should take string_view parameters, as the cache store copy does. Then std::string, std::u16string, string literals and views all bind without copying, and the std::to_string(position) temporary in Open still works.

For edge cases, empty input has to give empty output. QueueDescriptorFiles depends on that through its path.empty() check, while CacheKeyOf and AbsoluteDirectory check for an empty path before converting. Invalid UTF-8 or unpaired surrogates in a descriptor must behave exactly as before. If the wrappers just forward to Utf8ToUtf16 and Utf16ToUtf8 with a fresh output string, whatever those do now carries over unchanged. I don't want the wrapper to add validation or throw. Non-ASCII names in out_filename and download paths have to round-trip byte for byte, because AddSize and FileKey group cache sizes by directory key.

Beyond the service core, the protocol sender (SendUri, SendOpen, SendPause, SendFileList, SendConfigurationPath, AbsoluteDirectory), the cache store (Load, Save, QueueDescriptorFiles, EvictIdle) and the client file object (check_open, CompletionStep) all lose their local helpers and switch over. The cache store keeps its Native helper, which is a different conversion. Each file needs the kvpm header that declares the new functions. Most likely it's the one they already include for Utf8ToUtf16, but I'll check. I also need to search for any other local Wide or Narrow left elsewhere in the project, so that no stale copy stays behind and clashes with or hides the shared one.

Tests should pin the wrappers down directly: empty in gives empty out; ASCII, BMP and supplementary-plane text round-trip through ToUtf8 then ToUtf16; the output equals what the out-parameter functions give for the same input, including malformed input. Beyond that, an Open/FileInfo/PauseJob exchange with a non-ASCII URI should still find the job. A Save followed by Load with a non-ASCII download directory should still restore the file-map entries.